The tests find the built data directory, the source tree and the database tool only through compile-time macros that are baked into each test. That ties every test binary to one build layout, and each file spells the paths slightly differently. Test code should look these locations up in one shared place, so the tests keep working if the locations move.

In this file, RunTool builds its shell command from std::string(KARDO_DB_TOOL), a macro the build system injects. Other test files use KARDO_DATA_DIR and KARDO_SOURCE_DIR the same way, either wrapped in std::filesystem::path, bound to file-scope constants, or passed straight to the MainWindowFixture constructor. Because the path lives in the preprocessor, every translation unit depends on the compile definitions, and there is no single seam where the lookup could change. I want a small support header next to TempDir.h that exposes DatabaseTool, BuiltDataDir and SourceDir in kardo::test. Each caller then includes it and calls the function. How those functions resolve the paths is settled in that header and its build wiring, which I still need to write and check.

I keep this a mechanical swap. The command string should come out identical, and so should the stderr redirect and the reading of the stderr file in RunTool. The round-trip dump test and the existing DatabaseSource tests should pass unchanged, and that shows the new lookup returns the same locations as before.